Several places in the project read a whole file into a string, each with its own copy-and-paste loop and slightly different error handling. The line check on probe output does this too. I want one shared way of reading a whole file, so that behaviour stays consistent and there is less code to maintain.

Today probeOutputHasLine opens the path with fopen, returns false if that fails, then appends 4096-byte fread chunks until fread returns zero and scans the text line by line. A read error just ends the loop, so whatever was read still gets scanned. The same loop exists elsewhere under other names: readWhole, which reports feof-and-no-ferror, and readTextFile, built on open/read, which retries EINTR and keeps errno. I am folding all of these into one readWholeFile in FileIO.h and calling it here.

I ignore the return value on purpose. An unopenable file leaves text empty, so no line matches and the function returns false as before. After a read error, the lines read so far are still checked, which I state in a short comment. That holds only if readWholeFile keeps partial text on failure, unlike readTextFile, which filled text only on success. I still need to confirm this. Callers that print errno, such as parseArgumentFile, also need the helper to keep errno. Tests should cover a missing file, a matching line, and a last line with no trailing newline.